Right now the program opens only an empty fixed-size 330×453 window with no game in it. The launcher should instead bring up the real ZipGlow game, with a board already dealt and the menu showing as soon as the window appears, so the program is actually playable.

Today main builds a bare QWidget, fixes it at 330×453, shows it and runs the event loop. None of the game exists at startup. The game model, the platform services and the main form now exist, so main has to create and connect them. Game takes a PlatformServices reference, so the Qt platform object must be built first. The window takes the Game. The platform then needs the window, plus a callback that resyncs the window from the model. That callback is probably how long in-game animations and pauses get repainted mid-handler. I also set the application name.

Order matters. startUp creates the cells, deals a board and puts up the menu. It has to run before show, and the window must sync again afterwards so the first frame matches the model. The form's constructor syncs only against the pre-startUp state. I keep the fixed size inside the form rather than in main. A test should check that the menu and the dealt board are in place the first time the window is shown.